When a settings file is UTF-8 with a byte-order mark but its XML declaration names ISO-8859-1, it is read correctly as UTF-8. This holds whether the declaration is well formed or too malformed to have attributes. Saving it writes UTF-8 without the mark, so the next read follows the declaration and decodes every byte as Latin-1, corrupting the values. A save must read back exactly as it was.

Today TXMLStoreState::Write saves the document through pugixml with the chosen flags and encoding. When the file arrived as UTF-8 via its byte-order mark, format_write_bom is probably not set, so the mark is dropped. The declaration node is kept as it was in the document. Once the mark is gone, a reader picks the encoding from the declaration's text, and ISO-8859-1 wins. Rebuilding the declaration to say UTF-8 is not always possible here. A declaration too malformed to have attributes still has its encoding text found by the reader, which searches only up to the first '?'. So I would rather check the bytes actually written than reason about the node tree.

After saving, if the encoding is UTF-8 and no mark was requested, I take the output's head from "<?xml" up to the first '?'. I load it into a throwaway xml_document with parse_minimal and look at the encoding that load_buffer reports. If that is not encoding_utf8, I clear the writer and save again with format_write_bom. The indexOf starts at 2 so that the '?' of "<?" itself is skipped. If there is no '?', the whole buffer is probed. A test should write both the well-formed and the malformed declaration behind a mark, save after setting a value containing non-Latin-1 characters, and then check three things: the mark is present, the old value reads back, and the new value reads back.